The plot model draws the record's channels with its own pixel mapping, separate from the series list that already serves the power curve and a second flight. Each channel's value-to-pixel and column arithmetic is written out by hand. So channels and series can drift apart in clamping, scaling and window handling, and anything that works on series never sees the channels. The record's channels should become ordinary series in that list, in channel order, followed by the power curve. They should look exactly as they do today, and the point accessors should never reach past the points that actually exist.

Today `CurveModel` sizes every `points_` vector to `kMaxSamples` up front. In `ComputePoints` it walks each channel's smoothed samples, turns them into physical values with `PhysicalValue` and maps each one to a row from `record_.ranges[i]` and `plotHeight`. Throttle above `kThrottleTop` goes to row 0, and everything passes through a local `ToPixel` that clamps to plus or minus 2^20 and sends NaN to the negative limit. Columns are `j * width / (samples - 1)`, and a one-sample record sits at the left edge. `MapWindow` later rewrites the x of samples `first_` through `last_` with its own formula. The series list, meanwhile, starts with the power curve at index 0, and a second flight's series follow it.

That is two mappings for the same kind of thing. The series code already has a function that turns a series' values into plot points for a span of samples and a plot size, plus a column helper for a window. The channels should go through those instead of a hand-written copy. I considered keeping the channel loop and only sharing `ToPixel`. But that still leaves channels outside the series list, so anything that walks series to draw, hit-test or compare flights would keep treating them as a special case.

So in the constructor I add one `PlotSeries` per channel, with the flight and channel index, before the power series. Series i is then channel i, and `kPowerCurve` in the header becomes `kChannelCount`. In `ComputePoints` I copy the record's range into series i on every pass, because the user can change ranges after construction. I call `Refresh(i)` and then `VisibleSeriesPoints` over samples 0 to `samples` with the plot width and height, writing into `points_[i]`. Since that function fills the vector itself, the constructor now only reserves `kMaxSamples` instead of resizing. The local `ToPixel` and `kPixelLimit` are no longer needed here. I still need to confirm that the series mapping keeps the throttle-above-top case, the off-range and NaN clamping, and the one-sample left edge. Otherwise channels would change how they look.

Because `points_[i]` may now be shorter than `samples_`, every reader has to bound by its real size. `Points` takes the minimum of `samples_` and the vector size. `VisiblePoints` builds on `Points` and returns an empty span when the end does not pass `first_`; the old code could form a negative length there. `MapWindow` keeps its reach through `last_` inclusive, since the sample just right of the window lets a line leave the plot. It also stops at `samples_` and the vector size, and it takes the column from `WindowColumn` so the window and the full view share one rule.

Moving the power curve from index 0 to `kChannelCount` touches everything that reaches it by a literal 0, or that assumes the series list starts with power or holds only extra curves. Code that iterates the list to draw the "series beside the channels" would now draw the channels twice. Those callers, and the second flight's series that follow power, still need a look. The header comment should now describe the list as channels first, then power.

A test should pin these down:
- Series i carries channel i and the record's range, and `kPowerCurve` equals `kChannelCount`.
- For a fixed record, channel points equal the old mapping, including throttle above the top, infinite or NaN values staying bounded, and a single sample at x 0.
- `Points` never exceeds the computed count.
- `VisiblePoints` is empty for an empty or inverted window.
- After `MapWindow`, the sample at `last_` gets its column when it exists.